The test fixture has a helper that writes a waiting web project file named "Site" into the downloads folder. It probably no longer has any caller, so it should be removed. The fixture should keep only what the tests actually use.

Right now `writeSiteProject` creates a "site" folder under `downloads()` and builds a `TPWeb` named "Site". It sets that folder as `SavePath`, sets `File` to "Site.spf", turns on `SaveFiles`, marks the project `psWaiting` and adds the links handler. It adds one web start point at the given address with `Status` 1 and then runs the optional `tune` callback. Finally it saves the project, logging the error and returning an empty string if that fails. The new checks for dead links and unwritable folders build their projects in-process through the `Crawl` fixture. So this helper, which writes a file for a launched program to pick up, is probably left with no caller.

I'm removing it instead of keeping it "just in case". An unused helper tied to `TPWeb` fields drifts out of date without anyone noticing. Before deleting it I still need to search for callers across the test sources. I also need to check whether includes such as `<functional>`, or project headers pulled in only for it, become unused. `read()` and the rest of the class stay as they are. The test for this is simply that the suite still builds and passes.